The foundation path and file helpers, and the tests for them, still include a codec header from the Windows platform folder. That makes portable, Linux-side code depend on a platform-specific layer, even though the rest of foundation already has its own string conversion routines. I want the path, file-reading and text-decoding helpers, and their tests, to use only the foundation-level string conversions. Behaviour must not change: UTF-8 paths, GBK/CP936 text, UTF-16LE files with or without a BOM, and big-endian UTF-16 input must all still decode the same way.

Right now these helpers convert strings through the `platform::` functions in the Windows codec header. `PathToSystem` uses `WideToUtf8`. `GetModulePath` and `PathAppendName` use `Utf8ToWide` on the readlink result and on the boost path parts. `ReadTextFileChs` uses `Cp936ToWide`, and `ReadFileAsUtf16` uses `Utf16ToWide` with an explicit little-endian byte order after stripping an FF FE prefix. Nothing is broken at runtime. The problem is layering: foundation code reaches into a platform folder for something foundation should own.

For most calls the swap is one for one, since the foundation StrConvert header already offers equivalent conversions. `Unicode2Utf8` replaces `WideToUtf8`, `Utf82Unicode` replaces `Utf8ToWide`, and `Acsi2WideByte` replaces `Cp936ToWide`. That last name is unclear, but it is the existing ANSI/code-page conversion. I should still check that it really decodes CP936 on Linux and not some locale default.

UTF-16 is the awkward case. The old helper took a byte-order argument; what I'll use is a little-endian-only byte decoder, `Utf16LeBytesToWide`. In this file only little-endian input occurs, so the conversion is direct. The text-decoding file, though, handles `kTextEncodingUtf16Be`. I could add a byte-order parameter to StrConvert, but swapping each pair of bytes locally and then decoding as little-endian keeps StrConvert small. The swap has to drop a trailing odd byte, and it must run after `UpToZeroUnit` so the terminator is still found on the original units. I'm assuming the decoder ignores an odd trailing byte on LE input the same way the old one did. That needs a look, because `ReadFileAsUtf16` passes raw file bytes straight through.

The tests also need updating: every test that used `platform::Utf8ToWide`, `WideToUtf8` or `WideToUtf16` for fixtures and SCOPED_TRACE moves to the StrConvert equivalents. The CFileIni expectation then needs a wide-to-UTF-16LE bytes encoder. Tests should pin down that a GBK-encoded file read via `ReadTextFileChs` yields the right wide text. They should also check that a BOM-prefixed UTF-16LE file decodes identically with and without the BOM. Finally, UTF-16BE input, including an odd-length tail and an embedded double-zero terminator, should decode the same as its LE counterpart.